The test sources have drifted from the project's formatting rules. In the main dialog tests, the using-declarations for the test helpers are not in alphabetical order. Two expressions are also wrapped by hand in a way the formatter would not produce: the expected-text comparison and the language table. Other test and UI files have the same problems. The aim is for the formatter to leave the whole tree unchanged, so that a formatting check passes and later reviews show only real changes.

In this file the block of using-declarations lists `MainDialogFixture` and `ScriptedRun` ahead of `Application`, `Device` and `Driver`. The formatter would sort that block. The `EXPECT_EQ` in the failed-run closing test splits its ternary across two lines at a position the formatter would not choose. The `Language` initializer list in the font test breaks after the third element, though a fourth still fits within the column limit. I am only re-ordering declarations and re-wrapping lines. Sorting `using` declarations changes no lookup, and the ternary and initializer list keep the same values, so test behaviour stays exactly the same.

I am letting the formatter decide every layout and not tuning any line by hand. That way the tree reaches a fixed point, and another run of the tool changes nothing. The same pass touches other files. Include blocks get sorted within each group. Long `EXPECT_*` streams get broken before `<<`. Trailing comments get realigned. Brace initializer tables get repacked. A stylesheet string gets re-wrapped without changing its content. There is one edge case. Where a trailing comment makes the formatter split an initializer awkwardly, I accept its output rather than fighting it. No new test is needed. Running the formatter again should produce no changes, and the existing suites should still pass unchanged.